The table that describes each entity kind's DXF groups ties a kind of value to a field through untyped pointers. A row can pair a Real with an int field, or a Text with a double, and nothing catches it. The reader and writer cast the pointer back and index into it, so such a mismatch only shows up as corrupted data at run time. Array elements also rely on a separate index set by hand. I want any row whose field does not fit its value kind to fail to compile, with array elements chosen with the same checking.

Right now a `Group` is a plain struct with a public `value` and a `Field` that holds two function pointers returning `void*` and `const void*`. Rows are built by `of(code, Value, Field)`. `put<T>` in the reader does `static_cast<T*>(g.field.fill(d))[g.index]`, and the writer reads Reals and Angles as `const double*` indexed by `g.index`. The type is chosen at the use site, not where the row is declared. So `of(39, Value::Int, in<&Data::thickness>())` compiles and then writes through a double as if it were an int. `index` also has two meanings: the vertex number for Vertex rows, and the element of an array field for Real rows through `element()`.

The fix is to move the type into the declaration. I'll make `Access<T>` typed and add a trait, `FieldTypeOf<Value>`, that gives each value kind the type it keeps. Real, Angle, ElevationPoint and OriginPoint keep `double`, Int keeps `int`, Text and Name keep `QString`, Handle keeps `quint64`, and Point keeps `Point`. Every other kind maps to void. `Group` becomes a class whose value kind and field can only be set together through `Group::of<V>`. One overload takes `Access<FieldType<V>>` and is only allowed when that type is not void. The other takes no field and is only allowed when it is void. The field itself sits in a private `std::variant` over the five access types, and `field<V>()` gets it out with `std::get`. A mismatch then stops the build at the row, and a wrong kind used when reading the field throws instead of quietly reinterpreting memory.

I could template `Group` on the value kind, but the groups live together in one `std::vector<Group>` per kind, so a single class with a variant fits better than a hierarchy or type erasure. I'll also have `in<M, I>()` work out the element type from the member. For an array it returns `Access<E>` for element I, with a `static_assert` on the extent. The old `element()` helper goes away, and `index` means only the vertex number.

Elsewhere, every row builder moves to the `of<Value::X>(code, ...)` form. `flags` takes `Access<int>`, and `special` and `vertex` go through `of` with no field. Every `g.value` read becomes `g.value()`. The reader's `put` is keyed on `Value`, and the writer's Real and Angle cases share a `realGroup` helper that applies the factor (`kRad` for Angle). Since construction is private, any aggregate-style `Group g;` left in the code will now fail to compile and point me at what still needs converting.

Tests: every kind's table still reads and writes the same files as before, and array-element rows that used `element()` keep picking the same element. It is worth a compile-fail check, or at least a comment, showing that `of<Value::Real>` with an int field is rejected. A unit check should show that `field<V>()` with the wrong kind throws `bad_variant_access` rather than returning garbage.